After a crash, reopening the saved session puts browser windows back exactly where they were recorded, even when that geometry is absurd. A window whose saved rectangle is far larger than the frame, or starts off to the side, comes back partly or wholly outside the MDI area and cannot be reached. Restored windows should always land inside the visible workspace so users can get at them.

The recovery test already kills engine processes and checks that the listed addresses reopen, the last window is active, and the first window's title comes back. Nothing checks where the restored windows end up, so geometry read from the session file seems to be applied as is. A saved rectangle such as (-100, 20, 40000, 40000), which could come from a different screen setup, probably produces a window at a negative x and far bigger than the workspace. The fix belongs in the restore path, which needs a look. There the geometry should be limited to the MDI client's viewport, moving the window into view and shrinking it when it is too large. Limiting only the size would still leave the negative x, and moving it only would not help a window wider than the viewport, so both steps are needed.

For the test, I rewrite the session file after the crash. I load it with TWindowSession::fromJson, set the first window's geometry to that huge offset rectangle, truncate the file and write it back with toJson. Once the windows reopen, I assert that the rectangle from the origin to MainForm->MDIClient->viewport()->size() contains the first browser window's geometry, which needs QMdiArea included.